When a template file can't be opened, the Arabic error message places the file path right after the text. Because the message is right-to-left, the path's folders and separators get reordered and become hard to read. The path should read left to right, inside the Arabic message, whatever letters its folders hold.

Right now TemplateFill::load builds its FillError from "تعذر فتح ملف النموذج", a line break, and then the raw path passed through arg(). The surrounding text is Arabic, so the bidi algorithm lays out the path's Latin and Arabic folder names and its slashes together with the message. Its order on screen then no longer matches the real path. The common bidi helpers already have isolatedPath for this job: it reads a path left to right and uses the system's separators. Other places are moving student names and template names into isolates too, so I only need to include common/bidi.h and wrap the path.

The path sits after a newline, and a line break ends every isolate. wrap now gives each line its own isolate and balances stray opens and closes, so the isolate stays inside the path's line. A test should check that the thrown message for a missing file carries the path isolated, and that the message text in front of it is unchanged.